The number edits (general form, fixed form, integer field) only stay within their documented output bound when the caller keeps width at or below 64 and digits at or below 17. Larger or negative requests are not handled consistently: some entry points pad their buffers by an extra 64 characters, the integer wrapper clamps width itself, and the `write*` forms trust the caller. I want every edit to accept any width and digit count and still never write more than the documented maximum, so callers writing into shared buffers can't overrun them.

Today the bound on output size is a precondition, not a guarantee. `writeGeneralForm` passes `width` and `digits` through unchanged. `writeFixedForm` keeps a scratch buffer of `kMaxEditChars + 64`, and so do the `generalForm` and `fixedForm` string wrappers. Only `integerField` clamps, with `std::min(width, 64)` at the call site. So a direct caller of a `write*` form with a big width or digit count can write past the room it reserved. Padding scratch buffers by a guessed 64 hides this but does not fix it.

I'd rather clamp inside the writers than at each wrapper, so the string wrappers and raw callers (the buffered text output, for one) get the same behaviour. I'll name the limits in the header as `kMaxEditWidth` and `kMaxEditDigits` and add a small `clampedWidth` helper. Width goes to 0..kMaxEditWidth, where a negative width simply means no padding. Significant digits go to 1..kMaxEditDigits, and decimals to 0..kMaxEditDigits, since a float carries no more. Once that holds, the +64 buffers shrink back to `kMaxEditChars` and the `std::min` in `integerField` goes away. In `writeIntegerField` I put the clamp after the existing fast-path early return, which keeps its `width` as it is. I still need to check that the fast path's condition already bounds `width`.

Tests should pin down several cases. A very large width and a very large decimals or digits count must produce at most `kMaxEditChars` characters, and the same text as the limit values. A negative width must give the unpadded text. A digit count of 0 for general form must behave like 1. `integerField` with a width above 64 must still match width 64.